Bring the shared OpenNebula helper header in line with the project's formatting conventions. Its include order and one long declaration currently differ from what the formatter produces, which creates noisy diffs whenever someone reformats. Behavior must stay exactly the same.

Right now the header pulls in the libxml headers, parser.h and tree.h, ahead of the standard library headers functional, memory and string. The declaration of report_subject_failure is also wrapped so that its first line runs past the column limit the formatter seems to enforce. Running the formatter over this file would rewrite both spots, so any later edit would mix real changes with formatting churn. I'll put the standard headers first and the libxml block after them, separated by a blank line. I'll rewrap report_subject_failure so pretty sits alone on the first line and the remaining parameters fill the next lines.

Neither edit changes a signature, a namespace or the comments. Reordering includes in a header can matter if one header relies on another coming first. Here, though, the libxml headers and the standard ones should not depend on each other, so reordering should be harmless. A clean rebuild of everything that includes this header, plus a formatter check that reports no further edits, is enough to confirm it. No new behavioral test is needed.